The logger request tests do not match the project's formatting. One line inside the runtime-message loop still runs too long even after wrapping. The table of clearable-flag cases is packed onto a single line. Both should follow the formatter's layout so a formatting check stays clean and later changes to these tests produce small, readable diffs. Test behaviour must not change.

In RuntimeMessagesAreListedByIndexAndAHaltAddsOne, the outcome declaration breaks before the `=`, which leaves the `Handle(Request(kRequestInfoMsg, {...}))` call on one over-long line. The layout I want keeps `const RequestOutcome outcome = Handle(` together and moves the Request call onto its own continuation line. In OnlyTheLoggingSessionsFlagsCanBeCleared, the cases array has a trailing comma but all six `{mask, cleared}` pairs sit on one line. With the trailing comma, the formatter probably expects one element per line, so I am giving each pair its own line. This is also easier to extend and to read in review.

This is layout only. The six cases keep the same values in the same order, including the combined masks `0x1 | 0x2000` and `0x20 | 0x4`, and the request bytes are unchanged. No new test is needed; the existing assertions just have to pass as before. The fuzzer condition elsewhere gets the same kind of wrap. The status dialog's clear-reply handling changes in another file, but nothing in this test file depends on that.